The landmark reader fails on a fist when the hand's cut keeps the whole forearm. This happens when no neighbour or face cut it short. The hand then sits in a corner of the cut's square, or is small inside it, so the model sees no hand. The reader already tries a square above the cut and one centred on its bottom edge. When none of these shows a hand, it should still find one by looking at the palm it was given. A test should show that most hands read right from their own cut are also read right from a tall cut whose palm is the hand's.

Today `lookAtCut` first looks in the cut's own square, which `squareOfCut` builds from the box's larger side divided by `CUT_SHARE`. If that square shows no hand, it tries two more: one moved above the box top by `ABOVE_CUT` of the box height, and one centred on the box bottom. These cover a hand blanked beside the face and a hand cut at the neck. They do not cover a long cut that keeps the forearm. Its square is as tall as the arm, so a fist is small in it or off in a corner, and moving that same big square up or down does not help. The patch already carries a palm centre and a `palmRadius`, and that is the best hint of where the hand is and how big it is.

I'll add a last fallback square framed on the palm, the way MediaPipe frames a hand from its palm detector. It is centred at `palmX`, shifted up from `palmY` by `PALM_SHIFT` radii toward the fingers, which are taken to be up. Its side is `PALM_SCALE` radii. The constants should be tuned on the two synthetic sets, and the comment should record the tuning. I could instead replace the cut's square with the palm square whenever a palm is known. But the cut square is what works for ordinary cuts, so the palm square goes after the other two and is never tried first. It is only added when `palmRadius > 0`, so patches without a palm keep their current behaviour. The first look's doubt still decides what is left to the outline, as the comment says, so I won't change that. The loop over the fallback squares becomes a vector so that the third square can be pushed conditionally.

In the test file, `readCut` always builds a 24 x 28 box with the palm at top + 14. I'll give it an optional height and an optional `palmY`, where -1 means the old default. This leaves the existing calls unchanged. The mask has to be sized 24 × height so it matches the box.

The test `FindsTheHandBesideAWrongCut` gets a fourth cut for each hand read right. It starts 14 above the hand's y, is 110 tall, and has its palm at the hand's y. The test expects at least three quarters of `readOnHand` to read the same sign, which is the same bar as the below and above cuts. Because the palm lies near the top of a tall cut, this pins down that the reader recovers a hand whose cut square is dominated by forearm.